When the view is chosen along the x axis, the picture shows z going up. Most meshes stand with y up, so side views come out lying on their side. Looking along x (from either side) should show y pointing up, without mirroring the image.

In `picture::choose_view`, `looking` is built from a right vector, an up vector, the view direction and the `seen` label. For the z axis x goes right and y up. For y, x goes right and z down. For x, right is currently {0, s, 0} and up is {0, 0, 1}, so z is up and the mesh appears tipped over. I want up to be {0, 1, 0}. To keep the image unmirrored, right must then be {0, 0, -s}. I check the handedness: right × up has to equal the third vector, as it does for the z case (x × y = z). (-z) × y = +x for s = 1. For s = -1, z × y = -x, which matches {s, 0, 0}. So the flip from below still reverses only the horizontal direction.

Only the x branch and its comment change. The y branch keeps z pointing down. The label text in `seen` stays the same. A test should check the x view from both sides. It should assert that y maps to up and that -s·z maps to right. It should also confirm that the determinant of the basis stays positive, so nothing is mirrored.